The password-file reader names the file in its error and warning texts by its own escaped path, and nothing else. That holds for velnor-tftp --password-file and for every row of a backup's list. When the path comes from a backup's list, the messages should name the file the way the list wrote it, so the person reading the complaint can find the row at fault. Today the text can differ from what they typed in the list. Standard input ("-") should still be called standard input. Callers that give no other name should keep today's wording.

ReadPasswordFile builds every message through the Named helper. For "-", Named returns "standard input". For any other path it returns "the password file " followed by EscapeForTerminal(strPath). That covers the open failure, the folder case, a read error, the too-large refusal, the empty case and the world-readable warning. The helper only knows the path, so a caller that reads the path from a backup's list cannot make the message match the row it came from. The list's own spelling, possibly relative or already quoted for the terminal, is lost.

I am adding a second parameter, strShown, to both ReadPasswordFile and Named. Named keeps "standard input" for "-". Otherwise it uses strShown when it is non-empty and falls back to the escaped path when it is empty. In the header the parameter defaults to an empty string, so velnor-tftp's existing call compiles unchanged and reads exactly as before. I considered escaping inside the caller and passing a ready sentence, or returning bare codes and letting each caller word the message. Both would split the one reader's wording across places. A single display-name override keeps all the text in this file. Because the caller hands over strShown, the caller also takes on its escaping: Named uses it as given. The list reader probably already has an escaped, masked form of the row, and that still needs a check.

One edge case needs care. The chmod hint in the world-readable warning still escapes the real strPath, not strShown. The command the user copies has to name the actual file, while the subject of the sentence can follow the list. I keep that on purpose. An empty strShown means "not given", so a list row can never clear the name to nothing. Standard input ignores strShown entirely, which is right because "-" needs no other name.

The header comment needs to say that the texts use strShown when it is given, and that this is the one reader for both users. The backup list code then has to pass its row's spelling, which I still need to wire in and check. Tests should cover several things. A missing, empty, oversized and group-readable file should each produce a message that contains the given strShown. The chmod hint should still name the real path. An empty strShown should give the old text, and "-" should still say standard input whatever strShown is.